Every profile file reader ends the same way: it resamples the collected points into the call and then stamps the file date. Each reader repeats that pair by hand, so a reader added later could easily forget the date. The XACT and RADIUS/ANGLE/HEIGHT readers are also near-copies of each other. They differ only in the header words they need and in the rule that decides when to reverse the point order. I want this repetition removed so that the readers cannot drift apart. All readers must behave exactly as they do today.

Right now every reader that builds a point list ends with the same three steps. It calls ResampleInto with the call, the points and a tip radius (in microns, or 0.0), and sometimes a scale argument. It returns false if that fails. Otherwise it calls SetFileDate and returns true. ReadPairs in this file follows that pattern, and so do the NC, XY, ASC, semicolon, SCBADA, YNZ, three-column and feature-data readers in other files. If a reader ever drops SetFileDate, it loads the profile without a date and nothing complains. So I'll put the two steps behind one StoreResampled call. It passes through the same arguments, including the optional fourth one the ASC readers use, and sets the date only when resampling succeeds. I still need to check its definition to be sure it never stamps the date on failure, because the current code never does.

Most call sites collapse to a single return. ReadFeatureDataFile and ReadThreeColumnFile still have to set tipRadius and tipApplied after a successful resample. They keep their early-return form, but the date is now stamped before those fields are written rather than after. That is harmless only if SetFileDate does not read tipRadius or tipApplied. I expect it doesn't, but I need to confirm.

In this file, ReadXactFile and ReadRadiusFile have identical bodies apart from the key list and the OrderRule. Each reads the reader text and requires every key somewhere in line 1. Each then scans from line 2 with FirstAndThirdNumber, using mm for both x and heights. I'll move that body into a helper in the anonymous namespace that takes the keys as an initializer_list and takes the order rule. XACT keeps ReverseWhenLastBelowFirst and RADIUS keeps ReverseWhenSecondBelowFirst. Passing just those two values is enough, because the layout is otherwise fixed for both formats.

Tests should pin down three things. Each reader sets the file date after a successful load and returns false with no date when there are too few records or resampling fails. A header missing any one of XACT/YACT/ZACT, or of RADIUS/ANGLE/HEIGHT, is rejected. The two formats still reverse under their own conditions, for example a file whose last x is below its first but whose second x is above its first. The feature-data and three-column readers should still report the same tip radius and tip-applied flag.